When TKrUserDealerIDProcessor::ProcessRpMsg cannot read a reply, its log line shows only a bare number for the reason, such as "(2)". Whoever reads the log has to look up the enum to see what failed. The line should say in words why the reply body could not be read.

Today ProcessRpMsg calls ReadReplyBody. On any status other than kOk it logs "ProcessRpMsg 应答无法读取 (N)", where N is static_cast<int> of the TReplyBody. It then sets an empty TKrLuxDataTable and returns false. The cast gives a position in the enum, which means nothing to someone reading the log, and the number would shift if the enum were ever reordered. Instead of a local switch or lookup in this processor, I want a shared helper next to ReadReplyBody, declared in the same header. It maps each status to text: "mpError", "Deserialize failed", "MessageBody.Size < II_DECODE_OFFSET", and an empty string for kOk. Other processors that call ReadReplyBody can then probably use the same helper.

The function has to handle all four enum values and also end with a fallback return. The fallback keeps the compiler quiet and covers an out-of-range value. Returning string_view literals means nothing is allocated. The empty-table-and-false path stays exactly as it is, so only the wording of the log line changes. A test should check that each failing status gives its own non-empty text and that kOk gives an empty string.